The window-mode tests answer a modal message box in three places, and each test writes out its own copy of the same steps: wait for the next modal, record its title and text as "title: text", then click a button. The copies have already drifted. Two stop with an assertion when the modal is not a message box, and one quietly ignores it. I want one shared way for these tests to answer the next message box with a chosen button, defaulting to OK, so every test behaves the same and new tests can reuse it.

Right now three tests each call WhenModal with their own lambda. The closing-during-a-run test casts the modal to QMessageBox, asserts the cast worked with ASSERT_NE, stores windowTitle() + ": " + text() in `question`, and clicks the button it was given (Yes or No). The absent-port test does the same nested inside the PasswordDialog handler, always with QMessageBox::Ok. The retrieve test uses an `if` on the cast instead of an assertion and also clicks Ok. The only real differences are which string gets filled and which button gets clicked.

I'll add a small file-local helper beside NormalRadio that takes a QString by reference and a StandardButton that defaults to Ok. It registers WhenModal with a lambda that captures both, fills the string in the same "title: text" form, and clicks the button. I'm using the `if` form rather than the assertion. An ASSERT inside the lambda only returns from the lambda, so it adds little. If some other modal shows up, the string stays empty, and the tests that compare it afterwards should probably fail on that anyway. That is worth checking in each caller. A fixture method on WindowRig doesn't fit, because the absent-port test installs the handler from inside another modal callback and doesn't go through the rig for it.

The lambda holds a reference to the caller's string. That works because every caller keeps it as a local that lives past the click and past the later check. The closing test has to pass its loop's `button` through, and the other two can rely on the default. The existing assertions on the captured text stay the same and keep pinning down the wording. If a test needs to show that no box appeared, it can still check for an empty string.